The home test that pulls to refresh while page 2 is still loading depends on timing. It makes page 2 answer late by adding a fixed 1.5 s delay and then waits up to 10 s for things to settle. Whether the fresh first page really arrives before the stale page 2 depends on how busy the machine is, so the test can be flaky and slow. The test should fix the order itself: the fresh first page is answered first, and the late page 2 only after that. It should also run without long timeouts.

Right now the handler for /api.php/home/home marks the page-2 reply with delayed(1500). The test launches load-more, waits until three home requests have gone out, pulls to refresh, and then waits with QTRY_*_WITH_TIMEOUT at 10000 ms for a fourth request and for both refreshing and loading-more to end. Those long timeouts are there because the wall clock decides the order. Nothing guarantees that page 2 is still in flight when the refresh lands, or that it comes back after the fresh first page. Under load the scenario can quietly turn into a different one, or run long.

The test server can hold answers that match a predicate and release them on demand. Other tests are moving to this in place of delays. I make the handler answer every page at once and hold only requests whose page query value is "2". After the third request I also wait until heldCount() is 1, so I know page 2 is really parked. Then I pull. I wait for the fourth request and for refreshing to end, which means the fresh first page has landed. Only then do I clear the predicate and call releaseAllHeld(). I use releaseAllHeld rather than releaseHeld because only the ordering matters here.

I clear the predicate before releasing, not after. Otherwise the later load-more for page 2 would be held too and the final 20-row check would hang. Releasing by itself does not show that page 2 was dealt with, so I call waitForAnswers on the home path, probably provided by the new ClientAnswers support header. After that the test checks there are 10 rows and no loading in progress. It then checks that the next load-more asks for page 2 again and reaches 20 rows. With the order pinned down, the plain QTRY defaults replace the 10 s timeouts.